The command-line updater runs a package straight against the device. There is no way to have it vet the package first, and no way to just look at a package. A broken script or a missing file only shows up partway through talking to hardware. Users also can't find out which serial ports the machine has, or which of the configured device paths actually exist, without some other tool.

Wanted: every run checks the package beforehand. A package with errors is refused, its findings go to stderr, and the device is never touched. Three flags are needed: `--check` to only judge a package, `--skip-check` to bypass the check on purpose, and `--list-ports`. Help text and exit codes must document all of it.

Today the option table maps only seven names to bool members: `--readid`, `--manual`, `--trace`, `--json`, `--help`, `-h` and `--version`. `ParseRunnerOptions` lets help and version bypass `CheckCombination`. Everything else must satisfy the link and manual rules, such as at most one link option, `--local-port` only with UDP, and `--no-card` and `--no-component` only with `--manual`. I'm adding three plain flags to `TRunnerOptions`, `Check`, `SkipCheck` and `ListPorts`, and wiring them in through `FlagOptions`. Flags in that table probably get the shared "takes no value" rejection. The test expecting "--check takes no value" for `--check=yes` relies on that, so I should confirm the generic handler gives exactly that text.

`--check` and `--skip-check` contradict each other, so `CheckCombination` needs a rule naming both: "--check and --skip-check exclude each other". That fits the existing style of naming the offending pair. `--check` itself is still subject to the other rules. I'll leave that alone, because a stray `--no-card` with `--check` is as much a usage mistake as it is anywhere else.

`--list-ports` is different. It runs nothing, so complaining that `--no-card` lacks `--manual` would be noise. It joins `Help` and `Version` in the short-circuit before `CheckCombination`. I considered a narrower exemption, but the listing still honours `--json` and `--port` while the rest is simply ignored. An informational command shouldn't fail on combination rules that only matter for a run. The tests should pin that `--list-ports` together with `--json`, `--port /dev/pts/3` and even `--no-card VI3` parses cleanly and keeps `Port`.

The main program presumably acts on these. `--check` returns before any log file or connection is opened. `--list-ports` returns after settings load, so the settings' device paths can be listed. The runner turns the check on or off with `SetPackageCheck(!SkipCheck)`. That side is outside this file. My part here is the parser and the usage text, and the wording has to match what those paths do.

In the usage text I'm adding:
- A paragraph before "What to run" saying every run checks the package as a run would read it: every script line and every file it names. A package with errors is refused, its findings go to stderr, and the device is not touched.
- `--check`: prints the findings (errors stop a run, warnings do not), exits 0 when the package can run and 1 when it cannot, needs no device, and with `--json` prints one object per finding.
- `--skip-check`: for someone who deliberately runs a package as it is.
- A "Serial ports" section for `--list-ports`: tab-separated fields, "-" where unknown, then the existing settings or `--port` device paths, one JSON object per port with `--json`.
- The exit-status paragraph: 1 now also covers a refused package, and under `--check` 0 means can run, 1 cannot.

While I'm touching it, I'll put the flag table at one entry per line, since the added entries make the paired layout unreadable.

Tests should cover:
- Both new flags parse to true and default to false.
- The mutual-exclusion message is exact.
- `--check=yes` is rejected with "--check takes no value".
- `--list-ports` bypasses the combination rules.
- The usage text names `--check` and `--skip-check`. `--list-ports` should probably be added to that usage loop as well.